When a photo or video leaves the backup without its thumbnail going with it, the thumbnail stays under that name. This happens when a file is moved to a service folder, deleted outside the program, or set aside by a run that was killed. A new, different file stored later under the same name then shows the old picture, and nothing ever fixes it. A new file placed that way should get its own thumbnail, swapped in so the name is never empty. If no picture can be made from it, the stale thumbnail should go. This applies to imports and to the sync. A thumbnail that still belongs to another file in the folder, such as a clip with the same stem, must stay. So must thumbnails for files found already in place, and those seen by the missing-thumbnail tool.

Today the store path asks for a thumbnail through `hooks.thumbnail(file, kind)`, or makes one itself. Thumbnail making treats any file already at the thumbnail's name as done: `make_thumbnail` on a file whose thumbnail exists reports `ThumbResult::skipped`. That is right for the missing-thumbnail tool and for a file found already present. It is wrong when `store_file` or `store_reserved` has just put new content under a name whose previous owner is gone. In that case the thumbnail describes bytes that no longer exist. Because one is there, `remake_missing_thumbnails` at the end of the run never notices.

The store knows when it has placed a new file, so the store is where the decision belongs. The maker cannot tell a fresh placement from a found one. I plan to pass that knowledge along as a third argument to the hook, an `ExistingThumbnail` value. The pool's jobs carry it too, so that an immediate thumbnail, one made by the pool, and the sync's `store_reserved` all behave alike. The cheaper alternative is to delete the old thumbnail before making the new one. That leaves a gap where the name has no picture, and a run stopped in that gap leaves the file without one. The better approach is to rename the freshly made thumbnail over the left one. I also want to record what was at the name when I judged it. If the name holds a different file by the time I publish, another maker won and my copy is dropped. When the maker ends without a picture, the left thumbnail is taken aside and removed, but only if it is still that same file. A stopped maker leaves everything as it was.

The hard edge is a thumbnail that is not really left behind. Thumbnails are keyed by stem, so a photo and its clip share one. If `IMG_351.MP4` still sits in the folder, the thumbnail is the clip's, and a new `IMG_351.jpg` must not overwrite it. I will check every media extension in both all-lowercase and all-uppercase spelling, skipping the new file's own name. Any non-directory entry counts. A name whose metadata cannot be read also counts as an owner, on the cautious side. That keeps the `.mov` lowercase case and the `.MP4` uppercase case both protected.

Other callers need updating. Every lambda assigned to `hooks.thumbnail` in these tests has to take the new parameter, and the pool's add call needs the extra field. I still need to look at the importer, the duplicates resolver's relocation of a kept copy (which moves a file under a stem whose thumbnail may be left), and the missing-thumbnail tool. Each must pass the right value, and the tool must keep whatever is in place.

The main test should run every case through the three ways of placing a file: import made at once, import through a `ThumbnailPool`, and sync via `reserve_free_name` followed by `store_reserved`. The old thumbnail is a 24 by 16 grey JPEG. The new photo is 640 by 480. The cases are a file moved out to `_corrompus`, a file deleted, a new extension (`.png`), content that decodes to nothing, and the two clip cases. The checks cover a different inode with a 320 by 240 picture, the exact inode and bytes kept, or no thumbnail at all. No `.tmp.jpg` may remain in the thumbnail folder, and `remake_missing_thumbnails` must return 0 afterwards.

A second test should prove the other direction. It places a thumbnail by hand before any run. `make_missing_thumbnails` must then make and fail nothing, and a direct `make_thumbnail` call must return skipped. Storing the same bytes again must give `already_present`, and throughout, the inode and bytes of the thumbnail must stay unchanged.